The "Auto-Reply SMS" entry under the messages menu still does nothing and is only a placeholder. Users need it to open a screen where they can manage automatic SMS replies, working from the same message store as the incoming-SMS screen.

Right now buildMenus registers "Auto-Reply SMS" through later(), like "Schedule SMS" and "Queued Messages", so it is only a stub. Next to it, the incoming-SMS item uses addItem, keeps the QAction, and on triggered checks m_controller->hasStore() before it calls showScreen with a window built from store().db() and m_prompter. I'll follow that same pattern for auto-reply. Because of the hasStore guard, nothing opens when no store is loaded, and I keep that behaviour.

The auto-reply item keeps the object name mnuMsgIncoming. It looks like the incoming item's name too, so whether names must be unique still needs a look. AutoReplyWindow is new and has to take the database handle and prompter. It will probably use the shared text helpers, lastTen and joinLines, to normalize numbers and reply texts. A test should check that triggering the action with no store opens nothing, and that with a store it shows the auto-reply screen.